A download writes into a part file named after the attachment, so it clashes with anything else using that name. This happens when a second host of the same user fetches the attachment, when a master's check runs beside a member's fetch, or when two downloads of one attachment run at once. One download can then fail, or the room can be handed a file another transfer is still writing. Each download should use files of its own and hand the room a complete file. The attachment's file should end up whole where it is looked for. A download that fails or is stopped should leave nothing behind.

The tests still assume that a download writes to the attachment's name plus ".part" and hands the room the attachment's own path. They check that Client("doc.bin.part") is gone afterwards and that the recorded call's path equals Client("doc.bin"). So each transfer's scratch file is probably derived only from the target path. Two transfers aimed at the same target then share one part file. If some other process holds that file open without sharing, the download cannot write at all.

I want each download to write to a file that belongs to it alone, which probably means a name nobody else can predict. The room should be given a complete file of that transfer's own. The attachment's path should end up holding the whole body. I prefer this to opening the part file exclusively and failing the second transfer. The new test expects both downloads to succeed even while a foreign handle blocks the usual part name, and that matches how a second host or a master's check would behave. I also prefer it to serialising downloads per attachment inside one TransferList: two separate TransferList objects, like two processes, would still collide.

Once names are unique, the tests can no longer ask whether a particular ".part" file exists. For the failure paths (the too-large download and StalledTransferEndsAtOnceOnStopAll), I check that the client folder is empty, which covers both the attachment's file and whatever scratch file the transfer chose. For the successful download after three 404s, I check that the folder holds exactly one entry. That entry is doc.bin with "the attachment" in it, so no scratch file is left over.

The handed-over path might not be the attachment's path any more, and the file might be moved or replaced afterwards. So RecordingRoom should capture what the room actually receives: ApplyAttachmentFile reads the file's bytes at the moment of the call and stores them in the Call. It reads before taking the mutex so the read does not hold the lock. The old path equality then becomes an equality on bytes.

The new test, DownloadsOfOneAttachmentAtOnceEachWriteTheirOwnFiles, stores a 2 MiB random body so the two downloads overlap. It opens doc.bin.part with CreateFileW and share mode 0 and holds that handle for the whole run, which needs the Windows file API headers. It then starts two TransferLists on the same target and attachment name and waits for both. It should pin down four things: exactly two calls arrive, their paths differ, each call's bytes equal the body, and doc.bin afterwards equals the body. I close the foreign handle before reading the calls so the test cleans up after itself. I compare bytes with == inside EXPECT_TRUE and stream the size, so a failure prints a short number instead of two megabytes.

In the transfer code, the remaining question is how the finished file reaches the attachment's path when two downloads finish together. A rename over an existing file from one transfer must not break the other's handover. Each must still hand the room a file that stays complete while the room reads it. I also need to check that the failure and stop paths delete the uniquely named scratch file, since an empty folder is now the assertion.